When a weighing order is moved by grouped-by-lot labels, the operator needs to look up the order from the label field. Today, pressing F3 while the label field has focus always runs the species command, even when that field's order look-up button is on screen. I want F3 in the label field to open the order look-up while the button shows, and to fall back to the species command when it is hidden. Each weighing mode should also keep showing the order's product and the look-up.

Right now TF_PesagemDesossaDetalhe::FormKeyDown counts only Edit3 (product) and Edit4 (lot) as search fields. It passes that flag to weighing::ComandoDaTecla. The flag decides whether F3 without Ctrl becomes PesquisaDoCampo or stays the species command. Edit6, the label field, is never a search field, so F3 there always reaches the species command. For grouped-by-lot label orders, btnOp is the look-up an operator wants from that field, but the keyboard gives no way to reach it.

I'll widen campoDePesquisa to include Edit6, but only while btnOp->isVisibleTo(this). In the PesquisaDoCampo branch I'll add a case for Edit6 that clicks btnOp, after the existing Edit3/SpeedButton1 and Edit4/SpeedButton12 cases. I'm tying the condition to the button's visibility and leaving the label field alone otherwise. That way F3 keeps its species meaning in orders without the look-up, and the key and the visible button stay consistent. I'm using isVisibleTo rather than isVisible so the result doesn't depend on the form being on screen. ComandoDaTecla itself needs no logic change, only its comment, which should now mention the label field.

The test needs an order moved this way, here "2004", with the reader set to 'L' and no port. It should check every scale or typed-weight mode: feBalanca, feManual and feLeitorBalanca. Each should fill Edit3 and Label13 with the order's product and show btnOp, with no dialogs appearing. Then it should focus Edit6 and press F3 with b_Liga checked. The btnOp click counter should go up and b_Liga should stay checked. After hiding btnOp, F3 should not call the look-up and should toggle b_Liga, which is the species command.